The test support code waits on child processes with timeouts picked one at a time. The private bus uses 5 seconds, other helpers use 60 or 10 seconds, and some fall back to Qt's default. On a slow or loaded machine the short ones fail without cause. Every wait on a child process should share one test-wide bound.

Today PrivateBus hardcodes 5000 ms in three places. The constructor waits for the dbus-daemon to start and then loops on waitForReadyRead until it prints its address line. The destructor waits for the killed daemon to finish. Elsewhere in the test code some waits use 60000, some use 10000, and some rely on QProcess's default. VirtualDisplay already draws on a shared bound, waitBound, converting it with int(waitBound.count()). So the support event-loop header appears to be the natural home for one duration in milliseconds. I'll use it here as waitBoundMs, which spares every caller the cast.

In PrivateBus I include support/EventLoop.h and replace each 5000 with waitBoundMs. The read loop keeps its shape, and each waitForReadyRead in it is now bounded by the shared value rather than 5 s. If the daemon never starts, m_address stays empty as before. The other helpers, tests and scripts switch the same way, using test::waitBoundMs or lunorvale::test::waitBound where a QDeadlineTimer needs the duration. There is no behaviour to test directly. The existing bus-based tests should still connect, and they should stop failing only because a daemon was slow to start.